The tool-envelope tests leave two edge cases unchecked. When the cutting length is below 1e-5, a wider later stage must give a maximum side angle of zero, not a steep or undefined one. A shank three radii wide must set a steeper provisional envelope than the stages. Both need pinning so regressions are caught.

The FillTable test runs its cases through toolenv_fill and toolenv_offset and checks cutterTop, tipTop and cornerRadius. The provisional-envelope table checks a no-shank-angle case and two clearance cases. None covers a near-zero cutting length. There, measuring the side angle from the tip to a wider stage divides by almost nothing. The comment I am adding says such a length sees the stages at no angle. So I build a description with raw(1, 5, 0, 5 + 5e-6, 0), set stage2Diameter to 30, fill it, and expect maxSideAngle to be exactly 0.0. The 5e-6 offset probably puts the cutting length just under the 1e-5 limit, which tests the boundary rather than a plain zero.

I also add a table row where the shank is wide enough, three radii, to rise steeper than the stages. That pins which of the two sets the provisional envelope. I still need to check the implementation against both expectations. A companion DropCut test covers restoring a saved placement state.